Moving a placed object through the move window writes straight into the shared state and then calls back into the program object to bring the map window back. Because of this, a move can't be undone, other open windows never learn that the object moved, and the move window depends on the whole program. The move should go through the map document like other edits, and the window should only report that it is done.

Right now MoveWindow holds a Program reference. The mouse handler writes program_.state().mousex and mousey. When the user picks a spot, picked() calls state.moveCurrentTo directly and then program_.showMainWindow(). Closing the window without a pick also calls showMainWindow. The move skips whatever bookkeeping the document does, so there is probably no undo entry, no modified flag and no notification to the editors. The window also has to know about the main window. ActionDialog and EditorWindow are already being moved onto MapDocument and signals, so MoveWindow should follow the same pattern. It will take MapDocument& and call document_.moveObject(state.curindex, state.mousex, state.mousey). It only needs to read the state now, so it can be a const reference. In both the pick path and the close path it will emit finished(), and whoever owns the windows connects that to showing the main window.

The mouse tracking can keep writing document_.state() directly, because the mouse position is not document content. The header needs the new constructor, the document_ member and the finished signal. The wiring code that used to pass Program has to connect finished, and that still needs checking. A test should check that picking calls moveObject with the current index and the recorded mouse coordinates, that finished is emitted on both the pick and the close paths, and that closing without a pick leaves the object where it was.